The edge-mask kernels have x87, 3DNow! and SSE variants but no AVX2 variant, even though the neighbouring band-shrink and transform kernels are getting AVX2 paths. On x86-64 machines with AVX2, the edge mask should have AVX2 variants of both the single-line mask and the two-line pair mask. They must produce exactly the same mask entries as the existing ones: the same bits as SSE for the single-line form, and the same as the pair form for two lines. That way the choice of kernel never changes the output, and the documented per-variant contract can simply list AVX2 with SSE.

Today edge_mask_sse broadcasts the threshold, its negation and 1.0. It then walks the band from centre 1 with half / 2 - 1 pairs. It takes four centres per step while two or more pairs remain, and finishes an odd pair with a two-centre step stored through the low half of a register. edge_mask_pair is plain scalar code. It takes a double bound from single_rounding_bound, widens both lines into WideLine, and clears band[j] for j from 1 to half - 2 only where both second differences are below the bound.

For the single-line AVX2 version I want the same arithmetic eight centres wide. That means (d + d), minus the left neighbour, minus the right, then a greater-than test against t ORed with a less-than test against minus_t, ANDed with 1.0, and multiplied into the entry. Every lane works alone and the operation order matches, so each entry comes out bit-for-bit as SSE's. The ordered predicates GT_OQ and LT_OQ give false on NaN, as the SSE compares do, so the result bits agree. Loads must be unaligned because centres start at 1.

For the leftover pairs I don't want a second copy of the four- and two-centre code. I'll lift the SSE loop into a helper that takes band, line, the starting centre j, the pair count and the three vectors. edge_mask_sse then calls it with j = 1, and the AVX2 function calls it with whatever is left (fewer than four pairs) after its eight-wide loop. The 128-bit vectors come from casting the low halves of the 256-bit broadcasts, which hold the same values. Because the helper is an SSE helper, it probably inlines into the AVX2-targeted function and gets compiled there with VEX encoding, so the tail adds no SSE/AVX transitions.

The pair form works in double, and its contract says one form for every variant. So I won't vectorise it by hand. I'll move its body into a kernel-body function and mark WideLine's constructor and second_difference the same way, so everything inlines into whichever target calls it. The plain entry point and a new AVX2-targeted entry point both call that body. The arithmetic per centre is identical; only the encoding the compiler picks may differ.

Bounds need care. With pairs = half / 2 - 1, the last centre covered is 2 * pairs, so the widest load reads line up to j + 8. That stays inside the line when the eight-wide loop only runs with four or more pairs left. For small half the AVX2 loop is skipped and everything goes to the SSE steps. For half below 4 the pair count is zero or negative and no loop runs, as before. Both AVX2 entry points sit under __x86_64__, matching the header.

Beyond this file, the header needs the declarations and the contract comment updated to name avx2 alongside sse. The avx2_target.h include has to come in. The dispatcher that picks kernels still needs a look, to route to these only when AVX2 is present. Tests should compare edge_mask_avx2 against edge_mask_sse bitwise on random lines for many half values, so that the eight-wide loop, a four-centre tail and a two-centre tail are all exercised. They should include threshold 0, |d| exactly equal to the threshold, and NaN samples. They should also check that entries outside centres 1..half-2 are untouched, and that edge_mask_pair_avx2 matches edge_mask_pair exactly.